The instrument link that keeps the editor's copy of the 32-slot bank in step with the instrument is tied to a single window. It tells that window what to do: hide or show the Sync button, pop up notices with wording it owns itself, and ask which device row is selected. So only one object can react to what happens, tests must imitate a whole window, and message wording lives in the MIDI code. The link should instead report what happened: state changes, time-outs, bank and slot changes, and connection loss or return. Any number of observers should receive these on the message thread and decide how to present them.

Right now DeviceLink is built with a DeviceLinkHost& and calls into it directly. The timer's time-out branch calls host.showSyncControls(true) and then host.showNotice with a formatted "Timeout (error : %d)" string. The presence monitor calls showNotice with connectionLostText or connectedText, two strings kept as public constants on the link. After each step, advanceFrom posts refreshSyncControls, which hides the button unless the state is idle. Even the DeviceSender gets a lambda that asks the host for the selected device row. The host interface also has refreshDeviceList, wait, loadDevicePresetIntoEditor and clearLibrarySelection. The recording test host has to implement all of them, and postSendWaitMs sits on the link although waiting is a window concern.

The root problem is the direction of the dependency. The link knows about buttons, dialog titles and list rows, so it cannot be tested or reused without a fake window, and only one party can observe it. I'd rather the link describe events and leave presentation to whoever listens.

The interface itself already points toward a leaner host, but any host is still one object and still says what to show. I'll use a Listener class nested in DeviceLink, with empty default methods, registered through a Listeners<Listener> collection from model/Listeners.h. The events are syncStateChanged, syncTimedOut carrying the state it waited in (that state is the error code), bankReplaced with a reason (synchronised or sent), bankSlotChanged and connectionChanged. The notice texts and the "Sync Error" formatting move out to whoever shows them. SyncState becomes an enum class so the values are not confused with plain ints. The atomic stays an int, and it and syncElapsedMs become private behind getSyncState, isSyncing and getSyncElapsedMs. In the .cpp, file-local int constants keep the compare_exchange code readable. The sender gets an empty row function. Whether the sender still needs a selected row from somewhere else needs a look.

Threading is the delicate part. Listeners must always hear on the message thread. advanceFrom can run from the MIDI input thread, so the state notification goes through runOnMessageThread and captures newState rather than re-reading the atomic later. The timer path already runs on the message thread. On time-out I send syncStateChanged(idle) first, then syncTimedOut with the old state, so a UI restores the button before it shows the error. Start-up also needs care. The monitor stays in startingUp until the connection check is over. A releaseMonitor that moves startingUp to idle only by compare-exchange, and reports idle only when it actually moved, keeps a second call or a late call from disturbing a running sync.

Other code has to follow. The main component implements the listener, registers and unregisters itself, owns the connection texts and probably calls releaseMonitor after its start-up check. Anything that poked syncState directly, probably the fuzz targets that feed replies to every state, gets forceSyncStateForTesting, documented as test-only. isDeviceConnected exposes the ports' flag so the window doesn't reach into DevicePorts. The include of DeviceLinkHost.h goes, and the header comment now says who ticks the link and where callbacks land.

For tests, the recording host becomes a mutex-guarded recording listener with one vector per event. A full sync should record idle (released), then identityRequested, presetRequested, bankRequested and idle. It should record exactly one synchronised bank change and no time-outs. A restarted link must construct with just ports and settings and load the cached bank without MIDI traffic. The missing-reply cases should check that the time-out reports the state it waited in. Connection loss and return should appear as false and true.